Long engine work run from the application leaves the windows frozen: nothing repaints and Cancel cannot be pressed until the work ends. The engine should keep the Qt windows responsive during such work for as long as the application is running.

Today CMainApp::InitInstance loads window settings and starts audio, but nothing tells the engine how to let the GUI breathe during long work. The Qt side has its own helper, which runs pending events without waiting and returns at once when called again within a few milliseconds. Qt code such as the file-list loader calls it directly, but the engine layer should not depend on Qt. engine/Progress.h offers SetMessagePump, so the natural fix is to install that helper as the engine's pump first thing in InitInstance, before any other start-up step, and clear it with nullptr at the end of ExitInstance, after audio is freed, so no engine call can reach Qt event processing once the application is gone.

I am also renaming PumpMessages to ProcessPendingEvents, updating its callers, and fixing the include order while adding the Progress.h include. The start-up and exit order documented in the header has to mention the pump too. A test should check that the pump is set right after InitInstance starts and is null after ExitInstance. It should also check that engine work under a progress dialog still repaints and accepts Cancel.